The scale definitions exist only as a runtime table of vectors in the implementation file. So nothing can compute a scale's pitch-class mask at compile time, and nothing records how many distinct transpositions each class has. Octatonic, hexatonic and whole-tone scales repeat under fewer than twelve roots. The header should expose the scale shapes, note counts and transposition counts as compile-time data, along with a compile-time way to get a scale's mask. The existing runtime table should keep its contents.

Today scalePitchClassTable is a const std::vector<std::vector<int>> written out literally in the .cpp. It lists, per class (Acoustic, Diatonic, Harmonic Major, Harmonic Minor, Octatonic, Hexatonic, Whole Tone), the offsets from the root. Because it is a heap-built vector it cannot feed constexpr code. The symmetry of the last three classes is also only implicit. Anyone who wants masks or distinct-scale counts has to recompute them at runtime.

I'll move the data into the header, in the ScaleModel namespace the table code refers to, as a constexpr std::array of a small ClassShape struct. Each entry holds numNotes, transpositions and a fixed std::array of up to maxScaleNotes (8, the octatonic size) offsets. Alongside it goes a constexpr pitchClassMask(root, classIndex) that ORs the bits. I'd rather derive the runtime table from classShapes with a lambda initializer than keep two copies of the same numbers. That way the vector still exists for callers that use it, with identical contents. Unused trailing slots in the offsets array are zero. So the derivation must slice by numNotes and not take the whole array, or a 0 would be duplicated. The header needs <array> and <cstdint>.

For edge cases, pitchClassMask returns 0 for a class index outside 0..numClasses-1. It wraps root with ((x % 12) + 12) % 12, so negative or large roots still land on a valid pitch class. Tests should check that the derived table matches the old literal rows. They should check that the bit count of each mask equals numNotes, and that the number of distinct masks over roots 0..11 equals transpositions (12, 3, 4, 2). They should also cover out-of-range classes and negative roots. Static_asserts would let the compiler check some of this.